When a delivery fails, the message guesses which file is to blame from the error code alone. A full disk is always blamed on the delivery file, a lock or damage on the working database, and the template is never named. The message should name the file the failing step actually concerns, so the user knows what to free up, close or fix.

Today showDeliveryFailure takes a CodedError and, for a DbError, picks a file from its code. DiskFull, ReadOnly and DiskError point at the delivery file, and everything else points at the working database. That is a guess made after the fact, and it can be wrong. A failed template copy currently becomes a plain PathAccess with no file at all, and a read error while filling the copy would be blamed on the delivery file. The steps themselves know which file they touch. So writeDeliveryFile should name it where the failure happens: the template copy against the template and the delivery file, and the filling against the working database for reads and the delivery file for writes. It does this through StepFiles and namedFailure, and it maps ENOSPC or EDQUOT from copyFileSafely to DiskFull.

With that in place, the dialog no longer needs the code switch. It only falls back to the working database for a DbError no step has named. I still need to check that causeOf prefers a file already carried on the error over the fallback. Non-DbError failures still show without a cause. Tests should check that a full disk during the template copy names the delivery file, and that a damaged or missing template names the template.